The revision and history lists give no sign of which tags sit on a revision, and give no sign of which branch a revision belongs to. A user looking for "release-1_1" has to check each revision by hand. Each list should get a Tags column that names the tags on each revision. The CSV export of the history should carry the same tags as an extra last field. The tooltip on the revision number should always say whether the revision is on the trunk or on a named branch.

TRevisionListModel builds both lists from one column enum. The revision kind reports 7 columns and the history kind reports 8, and both counts are hard-coded literals. The Revision column's tooltip gathers optional notes: who holds the lock, and which branches start at this revision. It returns nothing when neither is present, so most revisions have no tip at all. There is no tags column, and the enum stops at Comments.

I will append Tags to TColumn and to HistoryColumnCaptions, so every existing index stays where it is. The revision list still drops FileName through ColumnAt, so it gains Tags as its last column as well. I want columnCount to come from the caption array's size, through a constant in the header, rather than from new literals that can drift the next time a column is added. The revision list stays one column short of the history list. The cell text comes from a TagsText helper in Tags.h, which the CSV exporter also uses, so the list and the file agree.

For the tooltip, BranchNameOf gives an empty string for trunk revisions. The first note is then either "on the trunk" or "on branch: …". Because that line is always there, the tooltip can return the joined notes every time, and the empty-notes check goes away. The views' column widths need one more entry each, with a wider Comments column. Tests should fix the CSV header ending in Tags, empty tag fields for untagged revisions, and the real repository's release-1_0 and release-1_1 tags on the right rows, with nine fields per record.